The link can only open a serial port by number: "COMn" becomes a link in the program's folder or /dev/ttyS<n-1>. A device that is better named by its own path, such as a USB adapter, cannot be chosen. Which folder holds the COMn links is also process-wide state that starting a transfer quietly resets. Users should be able to connect to a port given either as "COMn" or as a device path. The console should name the port as the user gave it, for example "COM3" or the path, in the opening, notice and failure messages.

Today `CComPort::Open(int portNumber, int baudRate)` works the path out itself. It copies the static program directory under `DirectoryMutex`, turns number and directory into a path through `DevicePath`, and hands that to `OpenPath`. `OpenPath` does the real work and is what the device tests call when they already hold a path. The directory gets there through `SetProgramDirectory`. `CTransfer::StartWorker` calls it with `m_host.LinkDirectory()` every time a worker starts, and the fixture in this test file sets and resets it in `SetUp` and `TearDown`.

That design keeps the port number all the way down to the worker thread, which calls `port->Open(context->portNumber, ...)`. A path chosen by the user has no number, so it cannot get through. The hidden global also couples the transfer to every other user of `CComPort`. Whoever set the directory last decides what "COM7" means for everyone.

I could add a third entry point beside the two, or give `Open` an overload. But the code already has the path-taking form in `OpenPath`, and the numbered form is only a thin wrapper around `DevicePath` plus the global. So I will make `Open(const std::string& path, int baudRate)` the only opener, overriding the serial-port interface, which has to change to match. I will drop the numbered form and `SetProgramDirectory` together with its static. Callers that mean "COMn" resolve it themselves with the existing `DevicePath(n, linkDirectory)`. I will rename that parameter so it no longer suggests a program directory. The lock directory stays a static setter, because tests still move it and nothing about it changes here.

The transfer side then carries two things, not a number: a display name and the device path. `StartWorker` and `OnConnect` take both plus the baud rate. The wake-event failure resolves `devicePath` directly, not through `DevicePath`. The console text uses the name through the name-based notice and failure formatters, so "Otwieranie portu %s" prints "COM3" or the path. The link settings get a path field beside `portNumber`, and the name comes from whichever one is set. The early `m_open` check in `Open` still returns 1 for any path, so reopening with a different device while open still changes nothing, just as before. A "COMn" whose link leads nowhere must still fail at `PortStep::Open` rather than fall back to a machine device. That stays the job of `DevicePath` and the open itself.

In this test file the fixture no longer touches a program directory. I will give it a small helper that turns a number into the path in the test folder through `DevicePath`. Every `Open(kPort, ...)` becomes an open of that path. `OpenAndLook` and `OpenAndLookAsAnotherUser` take the device path as an argument, so the forked child opens the same device the parent meant. The real-serial-device test builds its COM1 path from its temporary folder, and the device test that held a port with `OpenPath` now uses `Open`.

The tests should keep pinning what they pinned before, now reached through a path. That covers reopening without change, refusing a second object, raw reads and writes, baud-rate rejection, exclusive-flag handling, lock files, low latency and restoring termios. `MissingPortFailsAndTheObjectStaysReusable` should still show that a dangling COM99 link fails at the open step, leaves the descriptor at -1, and lets the same object open the good port afterwards. The existing check that `DevicePath(kPort, m_directory)` gives the COM7 link stays, beside `LinkInProgramDirectoryWinsElseSerialDevice`, as a place where numbering is pinned.